Recovery of interrupted meetings can run again while the process is already recording, for example when the meeting library's first load fails and is retried. In that case it should not treat the meeting being recorded as a leftover from a crashed run. Its record and its partial recording file must stay untouched, while real leftovers are still marked interrupted.

Today the recovery use case probably takes every meeting stored as recording or processing to be a leftover of a killed process. It marks each one interrupted and cleans up the partial files in its folder. That is right at startup, but recovery can run a second time when the library's first load fails and is retried. By then the workflow may already be recording, and a pass that does not consult the workflow would mark the live meeting interrupted and delete its `.recording.partial.m4a` while it is still being written. So recovery needs to learn which meeting the running operation owns, and I would give DefaultRecoverInterruptedMeetingsUseCase the workflow alongside the repository and assets. Retrying in some other way would still leave the use case itself unaware of the running meeting. Every place that builds the use case, probably the library factory among them, has to pass the workflow in.

The test stores two unfinished meetings, one processing and one recording, begins recording the second through the workflow and writes a partial file in its folder. After recovery, the running meeting must be unchanged and its partial file must still exist. The processing leftover must still become interrupted, so that skipping the running meeting does not also skip real leftovers.